When a download completes but the final rename onto its destination fails, for example because a folder already has that name, the complete temporary file stays in the destination folder. A failed download should leave the folder exactly as it was, with no leftover temporary file. The user still needs to see the system's own refusal message.

Right now `DownloadSink::commit` reports the rename failure with the system's "(os error …)" text but leaves the complete temporary file next to the destination. The current test pins that down on purpose: it takes the path from `sink.temporary()`, checks that it sits in the destination folder, and checks that its contents equal the body. Every other way a download can fail already cleans up. The rename failure is the one exception, so users end up with stray part files. The temporary file should be removed on this path as well, and the error text should stay the same.

The test should stop asking the sink for a temporary path at all and check only what a user would see. After a failed commit, the folder holds nothing but "taken". The error still contains "(os error ". The blocking directory "taken/inside" is untouched. The NewFile tests probably need the same change, so that a failed replace leaves only the names that were there before. Whether `temporary()` and `release()` are still needed anywhere needs a look.